The network port registry is not well bounded today. Entries a hub stops listing need to be dropped, but a network port that is open must keep its entry until the port itself goes away. Otherwise the registry can grow without limit, or an open port can lose the entry for the endpoint it is using.

Today, when a hub sends a new list, entries it leaves out seem to stay in the registry and are only treated as absent. So the registry keeps every port any hub has ever listed. The fix I want is for a list to replace the hub's set of entries completely, and for left-out entries to be removed. The exception is an entry whose port is open. That entry stays, marked unlisted, and is dropped when the SerialNet object is destroyed. I prefer this to removing such entries outright because an open SerialNet may still need its entry. Only clear_net_port_occupant knows when the port is finished with it.

To make this work, opening a port has to record itself on its entry. Clearing the occupant then has to drop the entry if no hub lists it. The registry also needs a size accessor so tests can check the count. The test in this file pins the whole sequence down. After the hub drops the port, the registry size stays at what it was when the port was listed. get_discovered_net_port no longer finds the port, and the port stays open. After the SerialNet goes out of scope, the size falls by one.